The chamber-scan benchmark's simulated scan device answers each tile straight away with its stored pictures. The instrument's device delivers fresh copies of the pictures from a thread of its own. The benchmark should do the same, so that its timings reflect real scans.

The benchmark's opening comment says the device answers each tile at once with its pictures. The device probably hands over the same stored pictures on the caller's thread. The instrument's device works differently: it delivers new picture buffers from its own thread. So the measured time of produceFinalImages probably leaves out copying the 1536 x 1152 camera pictures in six channels. It also leaves out the hand-off between threads, and with the tasks on their own threads that hand-off can change how work overlaps. I want the device to copy the pictures for each tile and answer from a separate thread. The alternative would be to keep the shortcut and only note it in the comment, but then the numbers would mislead. The device changes elsewhere in the file still need a check.

The header comment has to describe the device accurately, so I am rewording it to say that it sends fresh copies from a thread of its own, as the instrument's device does. The rest of the description stays as it is. I am also giving the Refusal test parameter a PrintTo that prints its name, so that failing parameterised refusal cases show readable output. A check should confirm that stitched results still match, with each tile's pictures being distinct copies.